The source is formatted inconsistently. Some files wrap lines at a narrow width. Others run long lines well past it, squeeze whole functions onto one line, or leave includes unsorted. I want the code formatted to one project style with no change in behaviour, so that diffs and reviews stay readable.

In this file, the two boolean conditions in KeepsPairs and DragWordOrder are hand-wrapped at a narrower width than the rest of the tree uses. The KeepsPairs condition fits on one line at the wider limit. The fileOrder condition reads better broken once after the assignment, with both alternatives on the next line. Elsewhere the problem runs the other way. One-line function bodies such as ReorderInFileOrder and SlotsPerHalf sit on a single line, nested ternaries run long, and the include blocks are out of order: course_plan.h sits ahead of catalog.h, and the POSIX headers are mixed in with the Qt ones.

I would rather run the formatter over the whole tree than fix each spot by hand. That way every file lands on the same wrapping, short-function and include-grouping rules, and nothing drifts back. Every change must be whitespace, line breaks or include order, with no token changed, so the program's logic stays exactly as it is. The check is that the build and the existing tests pass untouched. A formatting check in the build would probably keep the tree clean from now on.